MEAN VALUES is dimmed and refused while GO runs, even though the running loop already feeds its panel. It should stay usable during GO like SEND and GET. Any sensor exchange made outside the one-operation guard should be caught instead of passing unnoticed.

Right now the shell header declares RunDimmed and RunSensorOperation. The MEAN VALUES handler opens its panel, takes a SensorOperation named "MEAN VALUES", and returns if another operation holds the guard. So during GO it never runs. Otherwise it runs InitGraphs and GetData with the controls dimmed. ShowTeachControls copies the dim state of MAIN_GO onto TT_MEANASSIST, and the dimming test lists MEAN VALUES among the controls in the Always group. I want the button to open its panel during GO and let the running loop, with CAPTURE, supply the frames. It should start its own GetData only when TransferActive is 0.

Rather than another special case, I'll let a command table in shell/sensor_commands.h name which controls dim and when. SetButtonsDimmed will follow that table, and ShowTeachControls will ask DimmedForOperation. That leaves RunDimmed and RunSensorOperation with no place in the header, so their callers need a look. One edge case matters: an idle GetData still has to happen under the guard. A test hook, ExchangeWithoutOperation, should fail any unheld exchange. That means direct test calls such as TryToConnect must be wrapped with AsOperation, and a CLI run probably has to hold one operation ("COMPANION"). The dimming test should move MEAN VALUES into the NotForGo group.